The library cannot yet flatten a fragmented MP4 (moov plus moof/mdat pairs) into an ordinary file. It has no way to read the fragment boxes 'trex', 'tfhd', 'tfdt' and 'trun'. It also cannot read or write the sample-table boxes that carry what fragments hold: 'ctts', 'stss', 'sdtp', 'sbgp', 'sgpd', 'subs' and 'elst'. Flattening should keep every sample's bytes, decode and composition times, sync and dependency flags, group membership and subsample layout. Anything that cannot be carried over faithfully should be refused with a clear error before any output is written.

Box payloads here are described once, through a `Fields(FieldIo &io)` member that both reads and writes. Existing boxes such as 'saio' in `AuxInfoOffsets` use `io.FullBox`, `io.U32or64` and `io.Table<count type>` with a minimum entry size in bits. That minimum lets the reader reject a count that could not fit in the remaining bytes before it allocates. The boxes that fragment flattening depends on have no description at all, so neither the fragment side nor the rebuilt sample table can be handled. I am adding a `Fields` for each one. I am also adding a matching struct with a `Type()` in the header, and `Type()` on 'stts' and 'stsz', probably so generic writing code can emit them by type.

I am keeping the single symmetric description rather than hand-writing readers and writers. The tables map directly onto `io.Table`. 'ctts' and 'sbgp' entries are 8 bytes, 'stss' entries 4. 'sdtp' has no count, just one byte per sample to the end of the box, so on reading it takes `io.Reader().Remaining()` bytes and on writing it takes the vector's size. 'ctts' version 1 offsets are signed, but I store them as `uint32_t` two's complement so the bytes round-trip unchanged. Interpreting the sign is left to whoever computes times.

Several boxes have layouts that depend on version or flags. 'elst' switches between 64-bit and 32-bit duration and media time. In version 0 the 32-bit time is cast through `int32_t`, so 0xFFFFFFFF comes back as -1, the empty edit, rather than a large positive value. 'subs' subsample sizes are 16 bits in version 0 and 32 in version 1, so each subsample's minimum is `size_bytes + 6` bytes. Each entry's minimum is 6 bytes: the delta plus a 16-bit count. 'tfhd' reads each optional field only when its flag is set. 'tfdt' is a 32-or-64-bit time by version. 'trex' is five plain 32-bit fields after the full-box header.

'sgpd' is the awkward one. In version 0 the entry length is known only to the grouping type, so reading such a box throws `ErrorKind::Unsupported`. That fits the goal of refusing what cannot be carried over, and the struct defaults to version 1. In versions 1 and 2, a `default_length` of zero means each entry carries its own 32-bit length. Otherwise every entry is that fixed length, which also serves as the table's minimum entry size. Version 2 adds `default_description_index`.

'trun' does not fit `io.Table`: its count comes before the optional data offset and first-sample flags, and each entry's width depends on the flags. I count the per-sample fields with `std::popcount`, which needs `<bit>`. If none are present I return before touching `entries`, since the defaults then come from 'tfhd' or 'trex'. Otherwise, when reading, I call `CheckCount` with `fields * 32` bits per sample before resizing, so a huge `sample_count` in a small box is rejected rather than allocated. When writing, the loop follows `entries` as it stands, so the caller has to keep `sample_count` consistent with it.

The tests build fragmented files byte by byte and flatten them. They should pin down several things. Times, flags and sizes must survive, including negative composition offsets. Runs with and without data offsets must resolve, as must explicit, moof-relative and implied base offsets. A version 0 'elst' with media time -1 should read as an empty edit. An 'sgpd' of version 0 must be refused before output is written. A 'trun' claiming more samples than its bytes allow must fail cleanly.